The fake TAP device used in tests cannot show two things we now need to check. First, a batch write returns at once, so no test can catch a write in progress and check that the packet loop still hands out pool buffers while the driver write is underway. The UDP receiver must not stall behind an adapter write. Second, the fake keeps only the bytes of written frames, not the per-frame sum a FrameBuffer carries. So no test can confirm that a frame opened from the tunnel reaches the adapter with the right sum.

Today the fake's batch write takes a plain lock_guard on mu_, bumps writeCalls_, checks the queue against cancelled_, copies each FrameBuffer's bytes (up to kFrameCapacity) into written_, and notifies changed_. It never pauses. The packet loop's flush runs the driver write while holding writeMu_, not the mutex that guards the pool. To test that getBuffer no longer waits on a write, I need the fake to park a batch write on demand and to tell the test when a write is parked. I'll add a hold flag and a counter of parked writes. The batch write switches to a unique_lock. While the flag is set it increments the counter, notifies, and waits on changed_ until the flag clears, then decrements. Releasing the hold must notify too, or the parked writer sleeps forever. A wait helper lets the test block until the counter is above zero.

For the sums, I'll keep a parallel vector with one entry per frame in written_. The batch write pushes f->sum12. The single-span byte write has no FrameBuffer, so it pushes 0. That keeps the two vectors aligned, and the header documents the 0. takeWritten gains an optional out-pointer. When it is given, the sums are exchanged into it. Either way the sums store is emptied, so a later call never returns stale sums out of step with the frames. The default argument keeps existing callers unchanged.

Tests should pin down three things. A getBuffer call started on another thread completes while a flush is held inside the fake write, and exactly one frame is written after release. The opened frame's recorded sum equals the complement of the internet checksum from byte 12 on for the newer protocol version, and 0 for the older one. Lengths should cover odd, even and jumbo sizes.